When a page's background image is no longer shown by any page, it leaves the document's media. That happens when the image is cleared in the appearance dialog or when the page is deleted. If I then undo, the page comes back still pointing at that image, but the document no longer holds it. The page shows nothing and the media panels never hear about it. Redo after a cancelled dialog has the same gap. Undo and redo should bring back both the page and the image it shows, with the image's name, size and groups as they were.

Today `purge_unused_backgrounds` walks the media list and, for each image in the background group that no page refers to, calls `release_media` with `MEDIA_GROUP_BACKGROUNDS`. That clears the bit, and an entry left with no groups is removed and freed. Undo of the structure channel goes through `read_document_elements`, which rebuilds the pages, probably including their sheet and background appearances. So a restored page can carry an `image_key` whose entry has already been freed. The page refers to media that no longer exists, and nothing marks `CHANGE_MEDIA`, so the panels stay stale.

Storing the image bytes in every undo snapshot would be heavy. Never dropping background images would clutter the media panels with images no page uses. My approach is to keep freed entries in a second list on `CoreDocument`, `set_aside_media`.

A background-specific release, `release_background_media`, clears the bit as before. When the entry is left with no groups, it moves the entry to that list instead of freeing it, keeping one entry per key. If appending fails, it still frees the entry. `restore_background_media` reverses this for a single key. If the entry is still in the list but lost only the background bit (because it also sits in `MEDIA_GROUP_IMAGES`), it regains the bit. If the entry was set aside, it returns to the list with exactly `MEDIA_GROUP_BACKGROUNDS`, which is correct because it only left when no groups remained.

`restore_page_backgrounds` runs that over every page's sheet and background keys and sets `CHANGE_MEDIA` when anything changed. The structure branch of `restore_undo_channel` calls it after `read_document_elements`. Redo goes through the same restore path, so it is covered too. `free_document_media` must now also free the set-aside list, or those entries leak. Keys that are empty or null are skipped. An entry of another type, or one that already has the bit, reports no change, so running the restore repeatedly is harmless.

The test needs to cover three cases. First, an image cleared from the sheet while it belongs only to the background group, so the entry really leaves the list. Second, the same but also in the media panel's images group, so the entry stays and only loses the bit. Third, the page itself removed with `remove_current_page`. For each, after the removal the image must be gone or at least out of the background group.

After one `undo_document`, page two must show the key again. The entry must exist with the original groups, size 3 and file name "a.png", and `document->changes` must carry `CHANGE_MEDIA`. I reset `changes` to 0 first so that flag proves something. If the flag turns out to land only in the undo context, I will need to check how it reaches the document.

Then I undo once more, back before the image was chosen, and call `purge_unused_backgrounds` the way a cancelled appearance dialog would, to push the image out again. Redo must bring it back with its groups intact. `count_media` for background images must be exactly 1, so restoring twice never duplicates the entry. Running this as a table under `SCOPED_TRACE` keeps the three paths in one readable test.